Each libcrypto-backed digest (SHA-224/384/512, SHA-512/256, SHA-3, BLAKE2b/BLAKE2s) has its own hand-written factory and its own name constant. The cross-check test keeps a second map from algorithm to libcrypto name. The two can drift apart. I want one place that says which libcrypto name each algorithm row uses, and the engines and the test should both read from it.

Right now the digest-engines header declares ten factories, MakeSHA224Engine through MakeBLAKE2s256Engine. Each one is defined in the EVP source as a one-line call to MakeFetched<SomeName>, and each has its own constexpr char array holding the libcrypto name. The test helpers have a separate OpenSslName function. So the name of each algorithm is written down twice, and nothing checks that the engine and the test refer to the same digest. I'll replace this with a single Names table in the EVP source that pairs each THashAlgorithm with libcrypto's canonical name. It also gets MD5 and SHA1, so the test can reach them too. Engines get fetched per table index through a template static, which keeps the rule that a program fetches only the algorithms it uses. A LibcryptoName lookup returns an empty view for CRC32, XXH3 and BLAKE3.

The factories move to a new EvpEngine.h header. There, MakeEvpEngineOf<Algorithm> goes straight into the algorithm table rows, and the per-algorithm declarations come out of this header, leaving only a pointer to the new one. The cross-check test should skip rows where LibcryptoName is empty and compare every other row against libcrypto. That way a wrong name in the table fails the test.